In the printed letters (the Kob, Fog and Ric printouts), the addressee block beside the letterhead prints each line at full size. A long name, attention line, street or locality therefore runs past what the printer can print at the right of the page and is cut off. Such a line should shrink just enough to fit within the printable area and stay on the same baseline as its neighbours. Lines that already fit should print unchanged.

Today three printouts draw the address the same way, each by hand. KobPanelPrint::PaintHead, FogPanelPrint::DrawLetterhead and RicPanelPrint::OnPrintPage each lay out DEF, CLIENTE, an optional DEDICA, VIA and LOCALITA 50 units apart, closing up the gap when DEDICA is empty. None of them looks at width. I'll move that layout into one shared routine next to PaintLetterhead. It takes the lines, the start point and a right edge, and uses each caller's own text callback, because Kob uses Text, Fog uses Draw with flag 1 and Ric uses its local lambda. The right edge comes from the printout's GetLogicalPageRect, which is the printable area.

Kob already has a FitFont that steps the size down, because hinting makes a plain proportional guess unreliable. Rather than write a second one, I'll move it into the DC utilities as FontFittingWidth and have Kob's box amounts call it too. A shrunk line must keep its baseline. So I'll measure ascent as height minus descent in both fonts and shift y by the difference, then put the block font back, since the fitter leaves whatever it tried on the DC. A test should check that fitting lines are untouched, that overlong lines end at or before the right edge on the same baseline, and that the empty-attention close-up stays as it is.